The user parser for the --user option takes its argument under a name that suggests an already structured specification, though it is only the raw text typed on the command line. The argument should be named for what it is, so the parser reads clearly, with no change in behaviour.

parseUser receives the raw --user argument and splits it on ':'. It insists on either 3 or 5 parts, NAME:AUTH:AUTHPASS with an optional PRIV:PRIVPASS, and builds a User with the auth name upper-cased. Its failure lambda, bad, quotes the same argument back in the message "bad --user '...': " followed by the reason. Calling that string "spec" implies something parsed or validated, when it is the unparsed input this function exists to check. I am renaming the parameter to describe plain text. I choose this over adding a comment, because the name appears in two places and should speak for itself. Other parsers in the file probably deserve the same look, but I am only touching this one.

The rename has to reach the split call and the reference-capturing bad lambda together. If I miss the lambda, the build fails rather than anything changing quietly. Callers pass the argument positionally, so they need no change. Error text and part-count checks stay identical. Any existing test asserting the "bad --user" message for a wrong number of fields should still pass unchanged, and no new test is needed.